Every 0.8 seconds the app reads the process table for every tab: what is running, the foreground process name and the current directory. It does this synchronously on the GUI thread. With many tabs or a slow system this holds up the interface, and if a reading is slow, the next polls pile up behind it. The reading should happen without blocking the window. Results that arrive after a tab or window has closed must not bring it back. A `cd` made just before quitting still has to be saved.

Right now `pollRunningProcesses` builds the list of every tab id in window order. It calls `m_terminals.pollTabStates` synchronously and then publishes three things from the result: running ids, foreground names (each only when it differs) and working directories, which it writes into a copy of `m_workspaces` and saves when one changes. All of that runs on the caller's thread, so the GUI waits for the process table scan on every timer tick.

I want the terminal interface to offer an asynchronous request that calls back on the caller's thread, with results in the order they were asked for. Its default just calls `pollTabStates` synchronously, so fakes and other implementations keep working. The terminal session manager overrides it to run the scan on a poll worker. I have to guard against overlap myself. A `m_pollUnderWay` flag makes a poll that comes in while one is still running return at once, instead of queueing more work behind a slow reading. The callback captures a `QPointer` to the manager, so a reading that lands after the manager is destroyed reaches no one. The flag is cleared in the new `publishTabStates`. I considered keeping the synchronous path and just making it cheaper, but the scan cost is outside my control.

Because the reading is late, tabs may have closed in the meantime. `publishTabStates` intersects `runningTabIds` with `allTabIds()` and removes foreground names for ids no longer present. Directories need no filtering, because the store loop walks the current `m_workspaces` and only looks up those ids. That store logic moves into `storeWorkingDirectories` so two paths can share it: the poll, and a synchronous `readDirectoriesBeforeQuit`. At quit the asynchronous poll may not have caught the last `cd`, so that path reads directories at once through the new interface method. The quit path probably still needs wiring at its caller. The tab-id gathering moves to a small helper, since both paths need it.

Tests should pin down several cases. Repeated polls while a reading is held ask only once, and a fresh poll is allowed after the callback. A late reading that covers a closed tab and a removed window publishes only the surviving tab and writes no state. A reading delivered after the manager is reset is harmless. The quit read saves a changed directory once and does not save again when nothing changed.